When a second start run with --wait and --postlink-load is cancelled because the board never gives the go-ahead, it must not start anything on the board. The test cannot show this today because its start count also includes starts from earlier in the test.

In this test the board is given a fault, noGoAhead, and a second start is run with "--wait" and "--postlink-load". The callback cancels it, and the run ends with exit code 130 and the "was cancelled" message. The test then asserts that Starts() equals 2. Starts() probably counts start entries in the board's transcript. That transcript still holds whatever the earlier part of the test did, so the 2 mixes old starts with anything this run does. It cannot tell "nothing was started" apart from "the cancelled load started the board anyway".

I clear the board's transcript right after setting the faults, alongside the existing clearing of messages.texts. From that point the count covers only the cancelled second start. The test can then pin the rule itself: Starts() is 0, while the exit code, the stderr text and the cancelled flag keep being checked. If the production path currently issues a start before it waits for the go-ahead, that path still needs a look so a cancelled load never starts the board.